The SvgPaintDevice test checks that the blended group's filled shape and `</g>` appear somewhere in the output, and separately that the document ends with `</svg>`. It should pin down that the group closes right before `</svg>`, with no stray output between them.

Today RecordsSizeTitleAndShapes runs two loose checks. One uses contains to find the pattern-filled element followed by the closing `</g>`. The other uses endsWith to confirm the file ends in `</svg>`. Both pass even when something slips in between, such as an extra element, an unclosed group closed late, or trailing whitespace. So the test never shows that the screen-blend group is the last thing written and is closed just before the document ends. That ordering is what a paint device recording a final blended fill should produce, and it is what I want locked in.

The simplest fix is to merge the two checks into one endsWith on the pattern fill's `fill="url(#g1)"/>`, then `</g>`, then `</svg>`, each on its own line. That is tighter than adding a third contains check. The other assertions, covering the title, the rect and the group's opening with its defs, stay as they are. Other tests in the project are being tightened the same way, with exact fills and full class strings, so this matches that direction. No production code has to change if the output already has this shape. If it doesn't, the test will show where the extra output comes from.